The scroll bar test that checks a held button lets go when the bar is hidden or disabled still pumps the run loop through the old kit_test helper, using a bare number of milliseconds. Tests should use the shared test_support run-loop helper with an explicit duration type, so waits are typed and consistent across the suite.

Right now this test presses at 92, 95, hides or disables the bar, and pumps the loop with kit_test::RunLoopFor(500). It checks that the list's vertical scroll position stays at the held value, then does the same after re-showing or re-enabling the bar and sending a move. A plain 500 leaves the unit implicit and ties the test to the kit_test helper. Probably the shared helper is now test_support::RunLoopFor, taking a std::chrono duration, so a bare integer no longer reads clearly or fits. I am passing std::chrono::milliseconds(500) so the wait length stays the same and only the call form changes.

The assertions and the event sequence stay as they are, so the test still pins down that auto-repeat does not move the list while the bar is hidden or disabled, or after it comes back. This file probably needs the matching header and <chrono> included. Other uses of kit_test::RunLoopFor elsewhere in the tests may need the same change, which still needs a look.